The picture player always shows a picture on a fixed 640x480 screen with square pixels. A small picture is left floating in a large border, and a 320x200 image with tall pixels looks squashed. Pictures should be shown on a screen of their own size, with the pixel shape the file records, so they appear as they were drawn.

Right now FitPicture works only against kScreenWidth and kScreenHeight. It picks the largest whole scale that fits 640x480, centres the picture, and for a picture larger than that screen shows its centre at scale 1. The display library can now open a screen at other sizes and pixel aspects, so the player should open one that matches the picture. I am adding ScreenFor, which builds the screen options from the picture. Width and height are clamped to 16..4096 because the display refuses anything outside that range instead of adjusting it. The pixel aspect is clamped to 0.25..4.0 for the same reason. The screen gets one page and takes the full-screen choice passed in.

FitPicture gets screen width and height parameters that default to mode 18's size, so existing callers and tests keep working. Draw passes ScreenWidth() and ScreenHeight(). A picture smaller than 16 a side then sits centred on the screen, and one larger than 4096 is cropped to its centre. I am also letting 'a' switch between integer and aspect scaling. Tests should check that FitPicture gives scale 1 with no offset when the screen matches the picture, that its defaults reproduce the old results, and that ScreenFor's clamping holds at both ends.